The CGM device keeps a picture-counter member whose only job is to produce the name "Picture 1" in INICGM. The writer only ever emits a single picture, so the counter is dead state that suggests multi-picture support that does not exist. Remove it while keeping the output unchanged.

Right now INICGM sets picture_ to 1 just before BEGIN PICTURE and then builds the picture name from it with std::to_string. It is declared in the class with a default of 0. As far as I can tell nothing increments it, so the name written is always "Picture 1". The member is probably misleading: a reader would assume pictures get numbered across pages. I'd rather write the literal name and add a comment saying the writer puts everything in one picture. That is more honest than keeping a counter for a feature that isn't there.

The change itself is to drop the picture_ field from CgmDevice and pass the literal to QQCGM1. The bytes written should be identical, since the string is the same. I still need to grep for any other use of picture_ before removing it. A test should compare the metafile header against a saved reference and check that the BEGIN PICTURE name is still "Picture 1".